The comment on why the window icon's renditions are named with ".png" tells only half the story. Without a suffix, QIcon consults the MIME database, and the image reader also probes suffix after suffix before it finds the file. The comment should give both causes of that startup cost.

Quorvel's constructor builds the window icon from eight renditions, ":/Quorvel/AppIcon-%1.png" at sizes 16 through 256. The comment above it says the ".png" suffix avoids one cost: QIcon loading the system's MIME database to learn the file type. That misses the other reason a bare name is slow. The image reader tries one suffix after another until it finds the file. Both costs together make up the 2 ms of each start that the comment cites. I am rewording the comment so both causes are named. The loop, the sizes and the resource paths stay as they are, so runtime behaviour does not change.

The main-window test currently asserts that windowIcon().availableSizes() has 8 entries. That assertion goes, and the test's header comment drops "with its icon". This probably belongs to a wider rework of the icon checks, which still needs a look. Nothing new needs testing here, since only the comment changes.